The dump routines print every piece of output twice: once to the trace and once to standard output. The standard-output half is handed a bare std::ostream. That ties each call site to a raw stream rather than to the project's own line-oriented output channel. I want the standard-output half of every Emit call to go through that channel instead. This covers the row dump, the identifier printer and the uuid printer. The visible text must stay byte-for-byte the same, including the odd trailing blank after the stars and the missing "s" in the closing RMT tag.

Every Emit call in this file pairs two lambdas. The first writes to the trace through TracePrint, TracePut or TraceRowClosing. The second takes a std::ostream& and streams the same content, sometimes deliberately different, to standard output. EmitIdentifier, the stars line, the mapping-master line, the modification-state tail, the RMT count and closing tag, and the row-closing line all follow this pattern. The uuid printer in the other file does too. So the sink type is written into every call site, and it is the raw standard stream type rather than anything the project controls.

The need is to route the standard-output side through the project's line-oriented output type, OutputLine, so that one interface owns what reaches stdout. That means Emit's second parameter now expects a callable taking OutputLine&, and every lambda's parameter must change with it. I could instead keep std::ostream& and hand in an ostream adapter. But then call sites could still bypass the channel, and the signature would keep advertising the wrong thing. Changing the lambda signatures is mechanical, and the compiler flags every call I miss. The lambda bodies stay as they are: only the parameter type moves.

The edge cases are in what the bodies already rely on. Several lines end with std::endl, so OutputLine has to accept stream manipulators, not just strings and ints. That needs a check on its operator<< overloads. Several emits deliberately do not end the line. The stars are followed by a trailing blank and no newline. The "Mapping Master:" text is completed only by the later ", ModificationState:" emit. If OutputLine flushed or appended a newline when each callback returned, those split lines would break. I need to confirm it tolerates a line being assembled across separate Emit calls. Mixed argument types also matter: the integer counts modificationState, rmtCount and iIndex, and the char pointers from CastToCharPtr and ConvertToChar, all have to format exactly as they do on an ostream today.

Beyond this file, OutputRowClosing is called with the lambda's out, so its first parameter has to take OutputLine& as well. Its definition and any other callers need updating. The uuid printer's lambda needs the same treatment. Any other Emit call sites elsewhere in the project will probably fail to compile until converted, so I will rely on the build to find them rather than guess. The EmitSame helper probably forwards through Emit as well, and it needs a look to make sure it compiles against the new signature.

A test should capture standard output from a full row dump and compare it exactly against the current output. It should pin the trailing blank after the stars, the single line formed by the mapping master and modification state, the singular "</DUMP of RMTElement>" tag, and the closing line with and without a uuid. It should also run EmitIdentifier with a query result of 0 and of 1, and confirm that a result that is neither 0 nor 1 prints nothing.